The triple-point temperatures of water (273.16 K) and NaCl (1073.85 K) are typed as bare literals or file-local constants in many places across the H2O–NaCl model. They should be defined once, so the bounds cannot drift apart and every user of them agrees.

Right now the halite liquidus bounds header sets LowestTemperature to 273.16 and NaClTriplePointTemperature to 1073.85 as literals. The vapourus bounds header repeats the same two numbers. Several source files each declare their own kWaterTriplePoint or kNaClTriplePoint, and the SLV isochore and crossing-volume code compare against 273.16, 273.25 and 1073.85 directly. Each copy is correct today, but any future correction to one would silently disagree with the rest.

I'll point these bound constants at kWaterTriplePoint and kNaClTriplePoint in the shared h2o_nacl header and include that header here. I'm keeping the namespace names, HaliteLiquidusBounds::LowestTemperature and NaClTriplePointTemperature, so callers don't change. A bare `using` would not keep those names, which is why I'm not doing that. PeritecticComposition (0.098998) stays a local literal because it is a separate value just above the peritectic liquid composition. The local duplicates in the other files have to go, or they will clash with or shadow the shared names. A test should pin that both bounds still equal 273.16 and 1073.85 exactly.